The game file dialog for saving, opening or reviewing a game blocks: the caller sits in a nested exec() loop until the player answers. The dialog should stay modal to its window while the caller gets on, and the answer should be delivered once the dialog closes.

Right now AskGameFile builds a QFileDialog on the stack, calls exec(), stores the chosen folder and returns the path. BattleWindow wraps each call in RunModal. So every caller blocks in a nested event loop, and GameCommands::SaveAs and PickGame inherit that blocking shape. I'll make AskGameFile take a callback that receives the path, or an empty string on cancel. The dialog goes on the heap and is handed to the project's OpenDialog helper, with parent as the receiver so the callback is dropped if the window goes away first. When there is no parent, the dialog itself is the receiver. The store is captured by reference, so it has to outlive the dialog; that still needs a check.

This ripples outward. SaveAs gains a done callback and PickGame a picked callback. BattleWindow stops timer_ before asking and calls Wake() in the callback instead of relying on RunModal. Tests can no longer check a return value: the cancel test has to wait until the callback has run and then check the path is empty, and the Ctrl+S test has to wait for the saved file to appear before moving on.